InstallRecord, which installs one file record, has grown into a single long function. It chooses the target folder, applies the existing-file mode, moves an in-use file aside, creates folders, writes the file and registers fonts, all inline. That makes each step hard to read, review or change without disturbing the others. I want it split into small steps that each say what they decide and when they fail. Behaviour must stay exactly as it is: the same failure lines, the same uninstall entries, the same shared-file list and the same return codes.

Today InstallRecord does everything for a record in one body. It picks the folder from the record type: InstallDir by default, SharedDir, the font folder or the system folder. When that folder is empty it writes the "cannot install" line and returns 0. Otherwise it joins the folder and name and appends shared and system files to sharedFileList, with a trailing space when the file is a system file or permanent. It then redirects to the uninstall folder when kFileInUninstallDir is set, which also clears installDirFile. After that it applies the existing-file mode, calls ShouldInstall, adds shortcuts, moves an in-use non-install-dir file to a temporary file, makes the target folder and records it, writes the file, registers a font, and schedules replacement at restart. None of this is wrong. It is simply too much in one place, and the caller's flow is buried under the details.

I'll pull out the self-contained decisions as helpers named for what they decide. ChooseTarget covers the folder choice, the shared-file list and the uninstall-folder redirect. WantedByExistingMode covers the switch on kFileExistingMask. MoveAsideIfInUse covers the temporary-file detour. MakeTargetFolder covers creating and recording the folder below InstallDir. RegisterFont covers AddFontFile and the productFonts list. Each helper that can fail returns false after writing its own failure line. InstallRecord then reads as a short sequence in which every early exit still returns 0.

I keep the writing, the restart replacement and the shortcut step inline. They already call single helpers, and the corrupt-code return from WriteInstalledFile has to stay visible in InstallRecord. An alternative would be a small pipeline over LoopState with each stage mutating it. That hides which stage touches what. Explicit out-parameters, target, installDirFile and occupied, keep the data flow readable at the call site, so I prefer them.

The order of effects matters and has to survive the split. A shared or system file goes on sharedFileList before the existing-mode check, so a record that is never written is still listed. It is also listed under its type folder, not the uninstall-folder path. ChooseTarget must therefore append before the redirect, exactly as now. In the only-if-missing case, an existing install-dir file that is not permanent still gets its kUninstallFile entry. MakeTargetFolder must return early when the directory equals InstallDir under PathsEqual, so InstallDir is neither created nor recorded. It still records the directory when creation fails, as today. The permanent flag is now computed in ChooseTarget, WantedByExistingMode, RegisterFont and InstallRecord. That duplication is harmless.

I'm dropping the cached errorText reference in favour of calling ErrorText() at each use. That is only equivalent if ErrorText() returns the same long-lived string every time, and I need to confirm that before relying on it. ChooseTarget takes a non-const LoopState because it appends to the output. The other helpers can take it const.

Tests should pin down behaviour that is unchanged. An empty SharedDir gives one "cannot install" line and writes nothing. A shared record with a never-install mode still lands on sharedFileList. The uninstall-dir flag sends the file to the uninstall folder and skips folder creation. An existing only-if-missing install-dir file is recorded but not written. A locked system file is written to a temporary file, sets restartNeeded and is scheduled for replacement. A font that AddFontFile refuses produces the failure line after the write, leaving filesWritten incremented. A negative size still yields kCorruptNegativeWrite.